The cut code and its tests use a clipped, verb-like name for the amount of edge bending a puzzle is cut with. Parameters, struct fields and loop variables call it "distort", while the comments and failure messages say "distortion". The piece fields for where a piece is flying to and how fast it moves have vague names too. I want the names made consistent and descriptive across the headers, board code and tests, with no change in behaviour. The saved-state format, the pinned cut hashes and the failure output must stay exactly as they are.

Right now `ComputeCutSize`, `ComputeCutLayout` and `Board::Init` take a float named `distort`. The `CutLayout` struct stores it under that name, and the state reader's `StateFile` does as well. In the cut-output tests every `Case` struct has a `distort` member, and the `Cut` helper takes one and forwards it to `board.Init`. The same name shows up in the sweep's `Cut` struct and in the raster test loops. Those are the places where the comments and log text already say "distortion", so the identifier and the prose disagree. The cut-output test also hashes each piece's `dest.x` and `dest.y`. Read on its own, that name does not say the point is where the piece is flying. The board loader sets a `speed` field on each piece, and `notice` on the board is the resolution notice.

This is a naming problem only, so I am renaming throughout and adding no aliases. Using `distortion` everywhere matches the word the comments already use. The piece target and velocity become `flightTarget` and `flightVelocity`, which say what they belong to. The board's `notice` becomes `resolutionNotice` to match the hook that creates it. I could leave the header parameters alone and rename only test locals, but the fields people read most are `CutLayout::distortion` and the piece members. A partial rename would keep the mismatch in exactly the places that matter.

The main edge case is the file format. `ReadState` reads the XML attribute "distort" and `StateText` writes it. That attribute string has to stay "distort", or existing saves stop loading. Only the C++ member changes; the truncation to an integer percentage and the clamp stay as they are. The same care applies to test output: the cut-output failure messages print " distort " followed by the value. I will keep that literal text and change only the expression that feeds it. Wording changes in messages are not part of this.

Beyond this file, the rename reaches several places. It covers the header declarations of `ComputeCutSize` and `ComputeCutLayout`, the `CutLayout` field and its aligned comment, and `StateFile` with its reader and writer. It also covers `Board::LoadPuzzleState`, where it passes the value to `Init`, clears the piece velocity and replaces the resolution notice. The raster test and the sweep test need it too. There, the longer name pushes the `Describe` stream chain past the line limit, so it has to be rewrapped. I still need to check every other user of `Piece::dest`, `Piece::speed` and `Board::notice`, such as the flight and update code and the destructor. Any use I miss will be a compile error, which is the guard I want for a pure rename.

In this test file the work is mechanical. I change the `Cut` helper's parameter, the four `Case` structs' members and their uses in `Init` and `ComputeCutLayout` calls, and the two placement hash lines that read the target point. The aggregate initialisers in the case tables are positional, so the literal rows do not change.

The tests themselves are the check. The pinned image and placement hashes in `EveryPieceImageAndOutlineIsPinned`, the grid-line hashes, and the per-thread image hashes should all still match unchanged. The placement hash still feeds the same two coordinates in the same order, now read through the new field name. A correct rename leaves every constant in those tables alone. If any hash moves, something other than a name has changed, and I should look for it before going further.